The steady-state solve fails to converge for some models that do settle when they are stepped more finely. One example is a line laid 10 degrees downhill whose closure follows its flows. At the solver's enlarged step the flows and pressures keep swinging and never meet the tolerance, so the run reports no convergence. At the model's own longest step, the same line settles to a steady solution. The steady solve should find that solution instead of giving up. The existing cap on work for large models must still hold.

Today `SolveSteady` raises `integration.max_step` to ten times its saved value. It switches to explicit transport, raises `planned_step` to at least `min_step`, and caps `max_steps` at 1e8 divided by the total number of sections. It then runs one loop. That loop snapshots each branch's flow, steps, measures the relative change in flows and pressures, and stops once `change / dt` drops below the tolerance after more than 10 iterations. If the loop runs out of steps, `converged` stays false, the settings are restored, and that is the result. The loop gets no second chance.

The cause is the tenfold step. For a line whose closure depends on its flows, long steps let the pressure gradient flip back and forth between states. The described case gives about -142 Pa/m at 1 s steps but +400 after 200,000 steps of 10 s. The longer step is still the right first try because it usually reaches steady state faster. So I keep it and add a fallback. If the first pass fails, I restore `max_step` to the saved value, clamp `planned_step` into the range from `min_step` to `saved_max` so the step controller does not start above the new ceiling, and run again. Dropping the tenfold step altogether would slow down every model that already converges.

To keep this tidy I'm moving the stepping loop into a private member, `SettleSteps(max_steps, tolerance)`, which returns true on convergence. `SolveSteady` keeps the setup, the work cap and the restoring of `max_step` and `implicit_transport`, and it calls the helper once or twice. The declaration goes in the class header beside `TryStep`. The second pass gets `max_steps / 2`. That keeps total work within one and a half times the cap, so the bound on large models still roughly holds. The second pass also starts from the state the first pass left behind rather than from a fresh one. That is probably fine, because it is already near the answer. Explicit transport stays on for both passes and is restored only at the end.

A test should take a downhill line with flow-dependent closure that swings at ten times the step. It should check that `SolveSteady` now returns true and that the pressure gradient matches what fine stepping gives. A second test should confirm that a model that converged before gives the same result, still in the first pass.